Client SQL that runs well on the host fails or gives other answers here. COT, ANTILOG and REPEAT are not available, so statements that call them are refused. LIKE ignores letter case, while the host matches case-sensitively, so 'abc' LIKE 'A%' comes back true. LIKE's ESCAPE clause does not follow the host's rules either. DAYS also returns null for the host's 'yyyyddd' form (a four-digit year and a day of that year) and only accepts ordinary dates and timestamps. These functions and LIKE should behave as they do on the host, errors included, so that ported queries return the same rows.

DAYS now returns null when its argument is NULL or when ParseDate rejects the text. It has no branch for the seven-digit Julian-style form. Other scalar functions are plain sqlite3 callbacks listed in kFunctions with their names and argument counts, which makes adding COT, ANTILOG and REPEAT straightforward. LIKE is different. SQLite has its own like() and reads it without regard to case. That is the root of the wrong matches. Registering a function with the same name on the handle replaces it. SQLite calls like(pattern, value) for "value LIKE pattern" and like(pattern, value, escape) when there is an ESCAPE clause, so I register LIKE for both two and three arguments.

I could turn on case-sensitive matching with a pragma instead of writing a matcher. But that would still leave SQLite's escape rules and not the host's. The host insists the escape is a single character and that it is followed by %, _ or itself. Anything else is an error, not a quiet literal. Writing the matcher myself lets me enforce that and report "ESCAPE character not followed by % _ or itself". I also decode the UTF-8 into code points first, so that "_" takes one character and not one byte of a multibyte character. The pattern becomes a list of items: a literal, "_" or "%". Matching is greedy and keeps one restart point at the last "%" seen, which avoids exponential backtracking. After the value runs out, trailing "%" items are skipped, and the match succeeds only if the whole pattern is used. Overriding like probably costs SQLite's LIKE index optimisation. I accept that for correct answers.

For DAYS I only take the 'yyyyddd' path when the text is exactly seven digits, so ordinary dates still go to ParseDate. The year must be at least 1. The day must be between 1 and 365, or 366 in a leap year, using the usual 4/100/400 rule. Anything outside that gives null, the same as an unparseable date does today. The result is DaysOf(y, 1, 1) + day - 1, which keeps it consistent with the date path. The NULL check moves ahead of reading the text.

COT is 1/tan(x). When tan is exactly zero I raise "division by zero in COT" rather than return infinity. ANTILOG is pow(10, x). REPEAT(s, n) rejects a negative count before it is used as a size. It refuses results longer than 32766 bytes with "REPEAT result too long", then builds the string. NULL in any argument gives NULL for all of them.

The header comment describing these functions should say that LIKE is replaced because SQLite ignores case. The new kFunctions rows also need a look. If that table drives which functions client SQL may call, LIKE probably needs its treatment as an operator, not a callable name, checked against how the list is consumed elsewhere.

Tests should pin down several things. DAYS('2024060') should equal DAYS('2024-02-29'), and DAYS('2023366') should be null. 'abc' LIKE 'A%' should be false and 'Abc' LIKE 'A%' true. "_" should match a single multibyte character. '%%' should match the empty string, and a pattern with no "%" should fail against a longer value. ESCAPE with two characters should error, as should an escape before an ordinary letter. An escaped "%" should match only a literal "%". COT(0) should error, REPEAT('ab', 0) should give the empty string, and REPEAT with a negative count or an oversize result should error.